Network replies can currently grow to any size: a server that announces or streams a huge body gets it buffered in full. We want a way to stop a reply once its body exceeds a given byte limit, and to let callers tell that case apart from other failures.

Right now the only helper that cuts a reply short is abortReplyAtDeadline, which aborts on time and reports the outcome through a shared bool. Nothing looks at size, so the reply keeps buffering whatever the server sends. I'll follow the same shape: a function that takes the reply, a maximum and a shared_ptr<bool>. It connects to downloadProgress with the reply as context, so the connection dies with the reply. When either the received count or the announced total goes above maximumBytes, it sets the flag and calls abort(). Checking total catches an oversized Content-Length before much data arrives. Guarding on !*tooLarge keeps a late progress signal from aborting twice.

Edge cases: total is probably -1 when the length is unknown, and that never exceeds the limit. A body of exactly maximumBytes passes, since the comparison is strict. Because the check only runs when progress arrives, the reply may hold a bit past the limit, and the header comment should say so. Callers then have to read the flag alongside isTransportFailure. Tests should cover an over-large Content-Length, a streamed body that crosses the limit, and a body at exactly the limit.